The component factory carries its own machinery for being a process-wide single object. It has a lock, a raw global pointer, a private "add a reference unless dying" helper, and a destructor that clears the global. Other single objects in the library need exactly the same guarantees: two threads always share one instance, and an instance that is being destroyed is never handed out. The factory should get these guarantees from one shared, reusable facility. Its behaviour for callers of Get must stay the same.

Today ComponentFactory::Get takes a function-local vcom::CriticalSection. Under that lock it reuses g_factory only if AddRefIfAlive succeeds. AddRefIfAlive is a compare-exchange loop that refuses to increment once m_refs has reached 0. Otherwise Get allocates a fresh factory with nothrow new, returns null if allocation fails, and AddRefs the new one. The destructor takes the same lock and clears g_factory if it still points at this. All of that is generic and has nothing to do with the factory.

I move the pattern into vcom/SharedInstance.h. The factory keeps a Factories() accessor returning SharedInstanceOf<ComponentFactory>(). Get becomes Acquire(), and the destructor becomes Forget(this). Acquire must keep the same semantics. It reuses the instance when the count is still above zero. When the count is zero it replaces the instance with a new one holding a reference. When allocation fails it returns null. Forget must clear only when the stored pointer equals this. That last point matters: an older dying factory must not null out a newer replacement. Because the template needs AddRefIfAlive on any component, that method moves out of the factory's private section into the Component base as a public member, with the same loop. The factory header loses its private declaration. The (void)g_unloadHookSet touch in Get stays, so the unload hook is still referenced.

A test should pin down several things. Two Get calls without a release return the same pointer. After the last Release, the next Get returns a working factory. A Get that races with the final Release never returns an object whose count already hit zero. The other single objects that should use SharedInstance still need a look.